The fake main-window dialogs used by the tests cannot run anything while the script editor is open. So no test can check what the window does during editing: whether the alarm and the sleep timer are held, and how muting is handled when the editor closes. Tests need a way to act and observe mid-edit.

Right now the fake's EditScript counts the call, copies the script into editedScript, and then returns scriptAnswer. A missing answer means Cancel. It ignores the tScriptEditorEnv and does not even name that parameter. A test therefore only sees the state before the editor opens and after it closes, never during. The fake already solves this for the about box with whileAbout, a std::function that runs while the box is up. I'll mirror that with a whileEditing callback that takes the env. The test then gets whatever the editor was given, and can probably also move the clock or fire timers from inside it.

I call the callback after editedScript is recorded and before the scriptAnswer check, so it runs on both OK and Cancel. It is guarded for emptiness, so tests that don't set it behave as before. The new clock test should pin down that the alarm and sleep don't fire while the editor is up, and that mute at closing time is handled as intended.